The development server gives no way to see which SQL statements the table module receives from clients. Debugging a client, or checking what a test actually sent, means guessing. I want an optional `--log-sql FILE` option on the server, also available to the test harness, that appends each received statement to a file, one per line. Without the option, nothing changes.

Right now SiteServer::Open opens the database, creates the schema and the session table, and builds a SiteContext from the root, database, sessions and upload limit. The modules are then built on that context. The table module has nothing to report to, so a statement it gets is seen only by the database. Since every module shares SiteContext, I'll add an optional LogSql callback to it instead of giving the table module a file handle. It stays null when no log file is set, so that path stays the same. When SiteServerOptions::SqlLogFile is set, I open an SqlLog that SiteServer owns. If it fails to open, Open fails with the error, the same way a database failure does. The callback captures the raw pointer.

sqlLog_ has to outlive context_. Declaring it before database_ and context_ in the class means it is destroyed after them. The header needs a forward declaration, the main program needs to parse the option, and TestSite needs a way to pass the file through. The table module still needs a look, to call LogSql for select, executeupdate, querytable and tablequerysql. A test should check one line per statement, with CR, LF and backslash escaped, and that an unopenable path makes Open fail.